The arcade's bike choice screen (MArcade3) has transmission buttons that need defined behaviour. Button 2 should select automatic gears, button 3 manual, and button 4 should leave the gear setting unchanged. Button 1, which takes the bike, needs the screen's carousel and should fail with "not found" when there is none. This behaviour should be pinned down by a test so players get the gearbox they picked.

The test fixture already builds arcade screens from a FormFileWriter, loads them, and drives buttons through ScreenCommand. I want the same for MArcade3. I place four CommandButtons, each with UserID 1 to 4 and Command 9. For each case I set settings_.GearChoice first and check it afterwards. Button 2 must take GearChoice from 1 to 0 (automatic), and button 3 from 0 to 1 (manual). Button 4 must leave it alone, so I check both starting values to show it neither toggles nor resets. ScreenCommand should return true for all three.

Button 1 confirms the bike, and that probably reads the current carousel selection. The screen I build has no carousel element, so pressing it should throw GameError with the message "not found". It should not silently accept or crash. The handler behind Command 9 on MArcade3 still needs a look to make sure it dispatches on UserID this way and uses the same error text as the other arcade tests. SCOPED_TRACE on the id keeps failures readable across the cases.